The mail log window's Outbox tab lists only the messages waiting in the outbox. When the mail sender gives up on a message, that message sits in the failed mail folder with its reason, and the window does not show it at all. The user has no way to see why a message did not go out, and no way to send it again or throw it away without digging through folders by hand. The Outbox tab should list failed messages with their reasons after the waiting ones. The user should be able to retry or delete a failed message from there, and deleting should ask for confirmation first.

Right now `refresh()` fills the Outbox tab with `m_outbox.lines()` joined by newlines, and nothing more. The Clear Log button is disabled on that page, and the only actions are Refresh, Clear Log and Copy. The Outbox class can now report failed messages through `failedMessages()` and `failedLines()`, and it can act on them by id through `retry` and `remove`. Each of those returns a `Status`. So the window's job is to show those lines and to give the user a way to reach those two actions.

For the listing, I append `failedLines()` after the waiting lines instead of giving failures their own tab. That keeps the existing order, so `lines()` output still comes first, and it puts the failures where the user already looks for unsent mail. I remember where the failed part begins in `m_firstFailedLine`, set to the count of waiting lines.

For picking a message, I use the text cursor's line rather than a list widget. The page is a QPlainTextEdit like the other tabs, and replacing it just for this would be a bigger change. `selectedFailedMessage()` returns an id only in one case: the Outbox page is current, the cursor's block number is at or past `m_firstFailedLine`, and the line starts with `Outbox::failedStatus()`. The id is the text after the status, up to the first two blanks, because a failed line is the status, the id, two blanks, then the reason. The block-number check is a second guard. Without it, a waiting folder would still not be picked, since its line starts with the Ready or Not Complete status.

The buttons are Retry and Delete. I place them on the Outbox page itself, under the text, in their own row, because they act only on that page. To add the row I cast the page's layout to a QVBoxLayout. That relies on the `page` helper building a vertical layout and returning the page widget, which I still need to check. Both buttons are enabled only when a failed message is selected. `updateMessageButtons()` runs when the cursor moves, on every refresh whichever page is current, and once at construction, so the buttons start disabled. Retry calls `m_outbox.retry(id)` directly. Delete first asks a Yes/No question that names the id, and stops on anything but Yes. Either action reports a failed `Status` through `UserDialogs` as an error, then refreshes so the list matches the disk.

There are a few edge cases. Replacing the text with setPlainText moves the cursor, and the refresh calls the update anyway. An empty failed folder adds no lines. If another page is current, the selection is empty, so the buttons are disabled. The new `#include <QTextBlock>` is needed for `block()` and `blockNumber()`.

The test should set up two failed messages, each with an Error reason, and check several things:
- the Outbox page shows them after the waiting lines, in the "Failed       ZV1_1  reason" form;
- both buttons are disabled when the cursor is on line 0 and enabled when it is on a failed line;
- Retry makes the message ready to send in the outbox and removes it from the failed folder, and the list then shows it as Ready;
- answering No to Delete keeps the files, and answering Yes removes them, drops the line from the list, and leaves a question that names the id.